The call in RunPython that launches the Python runner crams the whole process description into one long, brace-initialized argument to RunProcess. It is hard to read, runs past line length, and makes the interpreter arguments and input awkward to review or adjust. The behaviour must stay the same.

Right now RunPython resolves the interpreter with utils::LookPath. It then calls utils::RunProcess with an inline brace-initialized object holding the program, an argument vector (py.PathInterpret, py.PyRunner, scriptPath, py.FunctionExecute) and the moved input, plus the child result and the cancel flag. Because all of that sits in one expression, the call wraps awkwardly and the argument list gets lost inside it. I plan to build a named utils::ProcessCommand first and then pass it to RunProcess with std::move. That keeps the same semantics as the inline temporary, with no extra copy of the argument vector or input. Restructuring RunProcess itself is not needed for this.

Ordering is the edge case I care about. input is still moved exactly once, and child is still declared before the call. The cancelled, error and Ending checks afterward stay as they are. I need to confirm that ProcessCommand's member order matches the brace initializer. Existing tests of RunPython success, failure and cancellation should keep passing unchanged.